The binned longitudinal wake gets the self-loss of a charge wrong when the wake jumps at s = 0, as the resistive-wall wake does. The curvature correction in the bin wakes takes about J/12 from a charge's own bin and gives it to the next. A charge alone in its bin should keep the J/2 the fundamental theorem of beam loading gives it, and bunch losses should match the step's exact loss.

Today the curvature correction builds e_l for every interval from the wake and subtracts its second differences from K. The step part of a wake, J just behind the source, gives e_l = J h^3 / 6 on every interval. Those terms have a nonzero second difference at the first nodes, so they move J/12 off node 0 onto node 1. The plain bin wakes of a step are already right (J/2, J, J, ...), so the step should not enter the correction at all. That only holds when the bins resolve the length over which the jump holds. When h is much larger than that length, the jump is a narrow spike inside a bin, and the correction must see its fall like any other part of the wake.

I'll give WakeFunctions the jump height and its length, jump_long and jump_length, both defaulting to zero so other wakes behave as before. I'll pass them into bin_wakes for the longitudinal wake only. There, a share exp(-(h/l_J)^2) of J h^3/6 comes off every e_j. That share goes to 1 for resolved jumps and to 0 for spikes, and it is zero when no length is given. The resistive-wall setup still has to fill in these fields. Tests should pin down the single-charge J/2 in the resolved case and the old result when h is much larger than l_J.